The test that checks a save into a read-only directory is reported as a failure does nothing when the suite runs as root, which is common in containers and CI. Root can write into a directory regardless of its permission bits, so the test skips, and the read-only path is never exercised there. I want the test to check the refusal under root too. It should also check that no file is left behind. It should skip only where a genuinely read-only location cannot be arranged.

Today the test, SafeSave.AReadOnlyDirectoryIsReported, creates a directory "ro" with owner read and execute only. It probes it by writing a file. If the probe succeeds, it calls GTEST_SKIP with "running with permission to write anywhere". Otherwise it expects saveFile to return ImageError::WriteFailed. Under root the probe always succeeds, so the check never runs. Permission bits can't refuse root. A read-only mount can.

So I fork a child. In the child, if the probe write into "ro" succeeds, I make a read-only view of the directory. I unshare into a new mount namespace and mark "/" recursively private so nothing leaks back to the host. Then I bind-mount the directory onto itself and remount that bind with MS_RDONLY. Doing this in a forked child keeps the namespace change out of the gtest process. If any of those calls fail, the child exits with 77. The parent turns that into a skip saying a read-only mount can't be made here.

When the probe fails, as it does for an ordinary user, the child skips the mount step and just saves. Either way the child exits 0 only if saveFile returns WriteFailed and "ro/x.bmp" does not exist afterwards. That also pins down that no file is left in place. The parent waits with waitpid and expects status 0. Exiting with _exit avoids running gtest and static teardown twice in the child. The child also probably inherits the TempDir object. When the parent later removes the directory, the bind mount is gone with the child's namespace, so cleanup should be unaffected. The new includes are sched.h, sys/mount.h, sys/wait.h and unistd.h.